Tests can put real example databases for Messages, WhatsApp and the address book into a test backup, but not the call history or the calendars. The sample home gets fake "SQLite format 3" placeholders for those instead, and the export menu tests cannot cover Call History… or Calendars…. Both sources should go into a backup as the phone keeps them, in WAL mode with their newest rows in the "-wal", like the other sources.

This shared test header already has one-call writers for the backup's sources. writeChats adds WhatsApp's container and writeContacts runs writeAddressBook in JournalMode::WalWithLog, passing an inline lambda that files each path under HomeDomain with the timestamp 1700000000. The call history and calendar fixture writers already exist, writeCallHistoryStore and writeCalendarDatabase, but nothing here wraps them. So the sample home writes placeholder strings, and the export tests have no write function to put into a Source for those two.

I add writeCalls and writeCalendars in the same style as writeContacts. All three need the same HomeDomain adder, so I move that lambda into one helper, homeFilesOf, and leave writeContacts a one-liner rather than copying the lambda three times. The lambda captures the backup by reference, which is fine because it is only used inside the call. Then the sample home can call writeSms, writeContacts, writeChats, writeCalls and writeCalendars and drop its own lambdas and placeholders. Its timestamps then become 1700000000 instead of 1'709'000'000, which probably needs checking against anything that asserts dates. The export tests should check that Call History… and Calendars… are offered on such backups, write their files, and, for call history, offer calls.html to the browser.